Today a mistyped KESTRUN_AUDIO_IN, KESTRUN_AUDIO_OUT or KESTRUN_AUDIO_PACE makes the host codec configuration fail at the first bad value. The loop variable silently treats any value other than "1" as off. Each wrong setting should instead be reported and fall back to its default, while the valid settings still apply.

Right now HostCodecConfig::parse sets `error` and returns false on the first unknown input, bad sine, unknown output or unknown pace. Everything after that point is never parsed. KESTRUN_AUDIO_LOOP is just compared with "1", so a value like "yes" quietly disables looping. I want each setting judged on its own. A bad value gets a warning through EnvSetting::refuse, the same way other environment settings are refused, and that value falls back to its default. The loop variable gets validated against "0" and "1" as well. A bad sine has to restore both the default sineHz and sineAmplitude, because parseNumber may already have written a bad value into one of them.

I clear `error` at the start and append one line per problem. The function returns error.empty(), so callers still see false. That means callers that treat false as fatal probably need a look. The header comment must describe the new contract. Tests should pin a few things. A bad pace alongside a valid wav input keeps the input. "2" for loop reports an error and leaves loop off. Two bad settings give two error lines.